The flush-order checker parses strace output from multiple processes, and with interleaved output it can attribute a process's files to the wrong program or directory. A child's own syscalls, such as an execve or chdir, may be logged before its parent's clone/fork line returns. When the parent's return line arrives, it overwrites what the child already recorded with the parent's image and working directory. The child's own state must survive in that case, so that relative paths and the "is this our executor" decision stay correct.

In `call`, any line whose name is clone, clone3, vfork or fork assigns `image_[child]` and `cwd_[child]` from the parent's entries unconditionally. That assumes the child has done nothing yet. With strace following forks, the child's execve or chdir can be logged first. The parent's clone then resets the child to the parent's image and cwd, so its later relative paths resolve against the wrong base. The `ours` check can also fail for a real `web_statistics_executor` child, or pass for a different one. A second, smaller issue: reading `image_[pid]` and `cwd_[pid]` with operator[] silently inserts empty entries for pids we have never seen.

The fix is to copy the parent's values into the child only when the child has no entry yet. `try_emplace` does exactly that, so anything the child set itself stays. I'd rather not compare timestamps or buffer child events, because ordering here is only the log order. I'll also add a small `known` helper that returns an empty string for an unknown pid, and use it for `base`, `ours` and the copied values. Then lookups stop inserting, and an emplaced empty string for an unknown parent means the same as before. One edge case: if pids are reused, a stale entry for the child pid would now survive a later fork. That is probably rare within a single trace, but worth keeping in mind.

A test should feed a child execve, or a chdir followed by a relative open, before the parent's clone return line. It should check that the child keeps its own image and cwd. A second case should check that the normal order still inherits the parent's values.